Recorded game clips come out larger than they need to be. Almost half of each frame changes as the world scrolls, and the writer stores every changed pixel at exactly its nearest palette entry. That gives the compressor little to work with. I want the writer to trade a small, invisible amount of colour accuracy for noticeably smaller files. The limit is firm: no pixel may end up further than about ten steps of any channel from its true colour in any frame. That includes slowly drifting colours and the places a sprite has just left, so nothing lingers on screen.

Today MapRect gives each pixel of the changed rectangle its nearest palette entry, via palette.Nearest. It flags a pixel as poor when the squared distance to that entry exceeds kPoorDistance, which is 27. Pixels the viewer already shows become transparent, and the rectangle shrinks to what changes. Everything that is left must match its nearest entry exactly. Neighbouring pixels of slightly different colour therefore break the LZW strings, and the compressor restarts constantly on the scrolling walls and waves.

My plan is to let the encoder decide while packing. When the current string could continue with an entry within squared distance 108 of a pixel's true colour, the pixel takes that entry instead of its nearest one. If what the viewer already shows is that close, the pixel can stay transparent. 108 is about 6 steps per channel, which is too little to notice on a moving picture. To do this the encoder needs, per pixel of the rectangle, the true colour, the distance to its own nearest entry, and the distance to what is shown, with -1 meaning the shown pixel is too far to keep. I'll hold these in the writer state alongside a packed buffer.

I'm choosing this over simply widening kPoorDistance or quantising more coarsely, because those move every pixel, including still ones. Tolerance only where it lengthens a string pays off exactly where the bytes go.

One risk is drift. A colour that brightens one step per frame could keep what is shown frame after frame and wander off. Comparing against the true colour every frame prevents that. Another risk is a sprite only slightly darker than the sea leaving a ghost behind. A shadow 14 steps darker in one channel is further than the bound, so keeping what is shown is refused there. A third risk is a full palette that serves everything just under kPoorDistance, plus the 108 latitude on top, which adds up. So once the palette is full, I'll also count pixels beyond a finer bound of 12, and the palette gets made anew sooner. The comments in the header and in the benchmark need to describe the new bound and record the new size and time figures.

For tests, a new case should measure the worst per-channel distance over every pixel of every frame and require it to be at most 10. I'll run it on three pictures: a sea brightening a step a frame, a faint shadow crossing a still sea, and a bright sprite crossing a scrolling wave. The existing moved-clip test bounds mean distance at 3.0. The added latitude can nudge that, so I'll loosen it to 3.5. A palette left over from the old place would still be tens of steps off, so the test still catches what it is meant to.